GetPropList and FindProp are asked about every property the form reader writes and the property editor shows, and each call walks the class and all its ancestors comparing names. I want the answers for a class remembered. However, a remembered answer must never outlive the class it belongs to. Descriptors built at run time, and classes from a package that is unloaded and replaced, can end up at an address another class had. Such a class must still be answered with its own properties and inherited ones, never with the earlier class's.

Today FindProp walks from a class up through each Parent, comparing each property's Name until one matches. GetPropList builds the ancestors' list first, then lets each class replace a same-named entry or append a new one. That is correct but repeats the same work on every call. The obvious fix is a table per class, keyed by the descriptor's address, holding the flattened list and a name map. The danger is that the address is the key. A TClassInfo on the stack or heap, or in a module that gets unmapped, can disappear silently, and the next descriptor placed there may publish different properties. A table keyed by that address would then answer with stale pointers.

I could key by class name instead, but two live descriptors can share a name, and this would not catch a replaced package either. So I cache a class only when every descriptor in its chain, and every non-empty Properties array, lies in the main program or in a module on the module list. I also drop every table whenever a module joins or leaves that list, since leaving is the last rtl hears before a module may be unmapped. Any other class is walked every time, as it is now.

The test needs to reuse one address on purpose. Re-emplacing the same std::optional for the property and for a TClassInfo parented on TGaugeBase does that, publishing "Alpha", then "Omega", then "Value". For each descriptor I should check that FindProp returns its own property, returns nullptr for names published only by the other descriptors, and gives TGaugeBase's own "Value" when the name is inherited. GetPropList should grow by one for a new name and keep its size when "Value" overrides, with the descriptor's property appearing exactly once. A separate package test should cover one class being loaded where an unloaded one was.